An analysis run currently edits the compiled program it runs. A SWEEP search writes its best grid start into the parameter's initial value. The run also overwrites the sweep entries' positions and best values, and it can change the covariance request and the confidence level. A second run of the same program therefore starts from different settings than the first. The listing also works out its figures while it prints them, so other views cannot get the same numbers. A run should leave the compiled settings as they were. It should keep every final figure in one place that the listing and the result views both read.

Today sweepSearch treats settings.sweeps as working storage. It zeroes each entry's current field, resets bestValue to the entry's low value, and steps the odometer through sweepAdvance on the SweepEntry array itself. The odometerPoints test helper mirrors this by reading entry.current after each advance. When the sweep ends, the winning grid value ends up in parameters[j]->initialValue, and the SweepKeepsTheBestConvergedStart test checks exactly that with a value of 1.5. Compiled data is being used as scratch space. Settings such as the covariance request and the confidence level seem to be adjusted the same way, and the report applies a floor to the level itself.

The driver should keep its own working copies. I am putting the odometer and the per-entry best values in DriverState as sweepCurrent and sweepBest. sweepAdvance will take the position array separately and get the entries as const. The guess that the listing shows goes into a new analysis.initialGuess array, allocated with the other per-parameter results in allocateArrays and included in its success check. I could reset the touched settings after the run instead. That would be fragile, because an abort or an early return partway through would leave them changed. Not writing to them in the first place avoids that.

The report has a related problem. It calls variableStatistics inline, calls localMoment for the finish stamp, and depends on settings.correlationCount. I want one results record filled once, before the listing is written, and the report should only format it. This matters for the new Qt result views, which must show the same numbers as the text and may only read them after the run. Correlations that involve a computed variable such as Residual need runs of the program, so they have to be formed once, before the listing, and stored.

There are several edge cases. The first is a constraint that leaves no covariance matrix: the analysis-side covarianceCode should drop to 0 and printCovariance to false. The compiled settings must still read -3 and true. A CONFIDENCE of 50 should be raised only for the intervals, while settings.confidenceLevel stays 0.5. The sweep's starting bestValue should still be the first grid value of 0.5, so a sweep with no converged point starts there.

The test helper changes with the new sweepAdvance signature: it keeps a local current vector and pushes that vector. The sweep test will now expect analysis.initialGuess[1] and parameterStatistics(1).initialGuess to be 1.5, while parameters[1]->initialValue stays 1.0. I still need to check report.cpp and any other callers of sweepAdvance or SweepEntry::current.

A new test runs a program that combines a constraint, a sweep, CONFIDENCE 50 and COVARIANCE. It asserts that every setting the run used to alter is left unchanged. A second test fits y = a x to four points at 90 %. It checks the record's estimate of 1.99, the standard error, the interval limits, one variable's mean and another's maximum, and a 3×3 symmetric correlation matrix that includes the residual. It also checks that no analysis of variance is shown with one parameter.